The transfer benchmark measures line efficiency and CPU time for two transfers only: read all and the equation-set dump. The driver database (.3DB) now has its own document kind and window and its own command-line commands, including a dump to the controller, yet nobody measures how well that dump uses the line, or what the progress display costs on either path. I want the database dump in the same table as the other transfers, run from both the command line and the desktop in the same simulator session. It should push a realistic site-sized list so the numbers mean something.

Today the benchmark runs each transfer on both paths in one shared simulator session. It sets the path to the command line, runs read all and the equation dump, then switches to the desktop path and runs both again. The results land in a Session struct with one RunResult per transfer. The table in main walks a fixed array of name and member-pointer pairs, so each transfer gets a row for the unpaced and paced runs of both paths. The equation dump is one self-contained function. It builds a CTarn3Doc with port 1 and the Minicomputer protocol, builds and fills a CEquationDoc, makes a TargetChooser and a PathProgress, and times EquationTransfer::DumpToDevice inside the timed helper.

A database dump needs exactly the same harness: a Line for the run, the same document setup so the chooser finds the controller the definitions were built from, the path's progress, and the timing. Only the payload and the transfer class differ. I could copy equationDump and change three lines, but then any later change to the document setup or the timing has to be made twice. Instead I will lift the shared body into imageDump. It takes the Run plus a std::function that, given the chooser, the Ui and the Progress, performs one transfer and returns its TransferOutcome. equationDump becomes a thin wrapper that fills its set and passes a lambda calling EquationTransfer::DumpToDevice. databaseDump does the same with a CDatabase and DatabaseTransfer::DumpToDevice. The payload is built outside the timed region, as before. Only the lambda call runs inside timed, and success still means the outcome equals Complete.

For the payload I want something like a whole site's list rather than a handful of cards. fillDatabase calls OnNewDocument and then inserts 500 cards with InsertSorted. Each key comes from HidKey::Build(7, 0x1200 + n), followed by ",Driver %04d,Depot North,Contractor,%04d" through Format. By my count each card is 49 characters, about 25 kilobytes in total. If packets carry up to 507 bytes, that is roughly 50 packets. I should check the packet size against DatabaseTransfer before the comment states it. Because the keys increase with n, InsertSorted sees them in order. That is the cheapest case, but that cost falls outside the timing anyway. The %04d fields keep every card the same length, so the byte count in the comment holds.

The CDatabase constructor call here takes no Ui. DocumentKinds constructs it with the environment's ui, so I need to confirm that a default constructor exists. I also need to confirm that OnNewDocument on a bare CDatabase is fine without a Ui.

The other edits follow mechanically. I add includes for CDatabase, HidKey, Format, DatabaseTransfer and <functional>. Session gains a databaseDump member. runSession fills it for the command-line path and then for the desktop path, right after the equation dump, so both paths still share one simulator session. The transfers array gets a "database dump" row, which makes the table and the status loop pick it up unchanged. The header comment should list the three transfers. The paced run keeps writing only full.T3X, because the database dump saves no file.

To check the result, I run the benchmark against the simulator. The database dump has to return Complete on both paths, paced and unpaced, and its rows have to appear next to the existing ones. Its efficiency should be comparable to the equation dump's. A failed dump must still set the nonzero status the way the other rows do.